Settings documents for the nine settings objects ("telegraf", "elastic-agent", "vector", "logstash", "journeys", "usage", "retention", "assistant", "alerting") cannot be read today. Every settings body is rejected with "Settings bodies cannot be read yet", and writing one back gives an empty object. Settings bodies should be read and written with their real, typed fields so operators can actually configure these services.

Right now the Settings variant holds nine placeholder UndeclaredRecord<100> through <108> alternatives, one for each name in settings_names, in the same order. Because every alternative is undeclared, the settings_row reader takes its is_undeclared_record branch and fails, and to_json returns an empty SpecValue::object(). The fix is to replace those placeholders with real record types, which come from the agent-settings and platform-settings headers. I keep the alternatives in exactly the order of settings_names, because the rows are built by variant index and a mismatch would silently pair a name with the wrong shape.

Once every alternative is declared, the if constexpr branches in settings_row can go, and read and to_json call read_typed_value and typed_to_json directly. The UndeclaredRecord template and its trait probably still serve other variants, so I leave them in place. Tests should check that each settings record reads its own JSON form, including nested records like Heartbeat and Tap. They should also check that an empty spec table yields defaults, with telemetry enabled and tap disabled.